On a display with several X screens, the shared-memory grabber and the window-list code always use the first root window. They should use the display's default screen, the one Qt puts its windows on, as X11Root already does. Otherwise capture and window stacking come from the wrong screen.

Today ShmGrabber::findOpaqueFormats sets m_root from xcb_setup_roots_iterator(setup).data->root, which is always the first screen. The window-list code reads _NET_CLIENT_LIST_STACKING from that same first root. X11Root, by contrast, has a local defaultScreen helper. When there is more than one root, it parses the screen number from the display string with xcb_parse_display and walks the roots to that index. If parsing fails or the index is out of range, it falls back to the first root. So with a single X screen everything agrees, but on a multi-screen setup like ":0.1" the grabber and the window list look at a different root than X11Root does.

I'll move that helper out of the anonymous namespace into a shared header as x11DefaultScreen and call it from all three places. That way the screen-selection logic lives in one spot, rather than being copied into each file. X11Root keeps its null check, and I'll keep its behaviour exactly as it is. A test should show that with one root the first root is chosen, that a display string naming screen 1 picks the second root, and that an unparsable or out-of-range number falls back to the first.